A small hostile PDF can hold a content stream of two stacked Flate filters that inflates from a few dozen kilobytes to gigabytes. Today protect and scan can grind on such a file without saying what happened. The protection check also hands the copy to pdftotext, which has no bound of its own and can read for hours. These files should be handled within a size limit, and the run should report that the document was not fully searched. The check should fail fast with a clear reason.

Right now a document with a decompression bomb goes through protect and scan, and then through the check. In CheckProtectedFile, pdftotext is started on the protected copy beside the host work, and CheckPdftotext waits for its output. Nothing bounds how much a stream may decode to, so a copy that still holds the bomb keeps pdftotext busy for a very long time. The engine side gets a decode limit with a hit counter and a reason string. The callers then need a way to notice that the limit was reached during their own work.

I read DecodeLimitHits before the work and compare it after, rather than using a sticky flag, so that runs in a batch do not see each other's hits. In protect and scan, a higher count prints the reason and raises the exit to 3, next to the existing "could not be searched completely" message. In the check, I take the count before the host reads page text. If it has grown, pdftotext could be walking the same stream with no limit. Waiting on it is pointless, so Pdftotext gets a Stop that sends SIGKILL, reaps the child and marks it as not succeeded. A failure entry then names the reason and says pdftotext was stopped. Otherwise CheckPdftotext runs as before.

The end-to-end test should set a limit of 16 << 20, protect the bomb file, and expect an incomplete report and a hit counter that has moved. It should then check an unprotected copy, expect the pdftotext failure that mentions 16 MiB, and reset the limit to 0 afterwards.